The test that checks whether a call made between a queued part's steps ends up the same as the same call made after the part is fully loaded does not look at animation state. It compares parts, LOD, drawn pieces, the head bone and the frame pixels, but not whether channel 1's action has finished or how far it has played. There is also no case for a one-shot action that runs to its end. Channel state should be compared too, and a played-out one-shot case should be covered, so that ordering bugs in animation state are caught.

Right now the step-calls test records a StepLook for each run and compares the two. Each look holds the listed part and cloth meshes, the head bone's world matrix, the LOD, a count of drawn pieces and a 48-row slice of the window's pixels. Animation only shows up indirectly, through the head matrix and the pixels. The cases play "walk" looping and play a sequence, but nothing reads the channel. If an action queued mid-step finishes at a different time, or ends with a different play time, that can go unnoticed, especially once the pose settles.

I'm adding a channel field to StepLook. While taking the look, I call GetChannel(1). If it returns a channel, I store IsFinished and GetPlayTime as a single string, then Release the channel, matching how the cases already handle it. If there is no channel, the string stays empty, so both runs still compare equal in that case. Converting with std::to_string is coarse for the float, but both sides go through the same conversion, so equal states give equal strings. I'm choosing an exact string match over a tolerance because the two orderings are supposed to end up identical.

I'm also adding a case that plays "walk" once (loop false), asserts PlayAction returns 0, releases the channel, then calls UpdateFrame(2.0f) on the actor. Probably that is long enough for the one-shot to reach its end, though that depends on the clip length and needs checking. That makes the finished flag the part most likely to differ between orderings. The comparison block gains an EXPECT_EQ on channel next to the lod check. Every existing case now checks channel state too, which may turn up mismatches that were hidden before.